The sub oscillator is still computed one sample at a time inside the voice's per-sample audio loop, even though it depends only on pitch and sub level. It should produce a whole run at once, with output matching the current per-sample sub, including runs where it switches on and off.

Today the voice works out the sub level per sample. When the level is above the 0.001 threshold, it calls setFrequency with glide times pitch, then getNextSampleFast, and the sub phase only moves on active samples. Nothing in that path reads the audio, so the sub can run ahead of the loop, the way the LFOs already do. I'm adding a run-level process to SubOscillator. It takes per-sample frequencies and active flags, writes output, gives zero when inactive and leaves the phase still there, as before. For the sine shape I walk the phase first, then hand all the phases to voicemath::sinCos in one call. Any phase outside [0, 2·twoPi) is recomputed with std::sin, so an odd value still gives a correct sine. Other shapes keep calling next<true>() per sample.

Edge cases: the sine path only holds 64 phases, and n is clamped to that. The voice's run length probably never goes past it, but I need to check. The voice has to fill subAmount, subActive, scratch and subOut before the loop, then read them back. A test should compare block output against the per-sample path across frequency changes and active/inactive gaps.